Building an MfccStream on its own accepts any mel bin count and any number of cepstral coefficients, however large. The pipelines already refuse such values, but a standalone stage should refuse them too. Sizes above the ceiling of 1024 bins should fail at construction with a clear ERROR.

Right now the MfccStream constructor reads mel_options.num_bins and goes straight into building a num_bins by num_bins DCT matrix. Nothing there checks num_bins or num_cepstral_coeffs against a maximum, so a huge value means a huge allocation. The pipelines guard their own set-up, but the stage built by itself has no such guard. The framer is getting the same treatment for sample-rate. I'll check both sizes against kMaxMelBins at the top of the constructor, before any matrix is built, so the message can name the option and its value. Coefficients beyond the bin count stay allowed, since the existing code zero-fills them, so the bound is the ceiling and not num_bins.

The test should pin the boundary exactly. num_cepstral_coeffs of 1025 with 1024 bins must give "MfccStream: num-cepstral-coeffs must be at most 1024, got 1025." from mfcc-stream.cc. Changing it to 1024 must construct with no error line.